A few lines in the auth sign-in code run past the project's line-length limit. This includes the refusal of an unusable access token in commit_login and the signature of login. The same holds across the auth, HTTP client and shell sources and their tests. The code should be reflowed to fit the limit, with no change in behaviour, so the sources read consistently and pass the formatter check.

In commit_login, the return that refuses a token with "The server did not provide a valid access token." sits on one line that runs past the column limit. The login declaration with its email and password parameters does too. The other files have the same kind of overlong lines: normalize_user's public-ID error, native_profile's declaration, the curl timeout setup, and several test expectations. Some one-line function bodies also get expanded onto separate lines. I rewrap each one the way the formatter does. I break after the opening parenthesis of std::unexpected, and I align the wrapped parameters under the first.

Nothing else changes. The message text, the check order (usable_token, the leading '{' test) and the AUTH_LOCK handling all stay exactly as they are. Because this is formatting only, no new test is needed. The existing suite passing, and the formatter reporting no further changes, is the check.